The notice mail has no Date or Message-ID header. It goes out as the From, Subject and Content-Type lines followed by the body. That is acceptable on the plain port-25 dialogue. Submission servers that take encrypted, authenticated mail expect both headers (RFC 5322 3.6.1 and 3.6.4), and they may refuse or rewrite a message without them. In the encrypted dialogue, the notice should carry a correct Date line and a unique Message-ID. The message itself must stay exactly as the plain mode sends it.

Today `noticeMessageSends` returns four pieces: the From line, the Subject line, the Content-Type line, and the body ending in the "." line. The new dialogue in Form3 needs Date and Message-ID in front of those pieces, so I am adding `secureNoticeMessageSends`. It takes the date and an id domain, builds the two header lines, and then appends the plain sends unchanged. Reusing the plain sends keeps one source for the JIS-encoded subject and body, and keeps the plain dialogue byte for byte as it is.

The Date line has to use English day and month names whatever the locale, so I use fixed tables rather than QLocale formatting. The day is two digits, and the zone offset comes from `offsetFromUtc` with an explicit sign and minutes. A negative offset that is not a whole hour, such as -03:30, checks both the sign and the minutes split. The Message-ID is the epoch milliseconds, a dot, and 64 random bits in hex, followed by the domain. The id needs no counter to stay unique. The domain is used only if it is non-empty, printable ASCII without spaces and free of angle brackets. Otherwise it falls back to quilmon.invalid, so a typed domain cannot break the header.

The test should pin down several things. First, the exact Date text for Sun, 02 Mar 2025 07:05:09 -0330. Second, the same instant moved to +0900 should read 19:35:09. Third, everything after the first two sends should equal `noticeMessageSends` for the same arguments. Fourth, the Message-ID should match the form of digits, hex and dots at example.jp. Fifth, "bad>domain" should fall back to quilmon.invalid. Last, two calls with identical inputs should still give different ids.